The rules for which positions of a label sheet hold labels are repeated in several places: the count of selected positions, the miniature sheet's drawing and click hit-testing, and the calibration sheet's outlines and corner crosses. The count uses a different stopping rule from the others. When a layout has more positions than a selection can hold, all of these should stop at the same entry, even partway through a row, so that what is drawn, clicked, counted and calibrated always agrees. In the same way, paper sizes should be rounded to hundredths by one shared rule wherever the paper is requested and later checked.

Today each caller loops over rows and columns on its own. The miniature view's PositionAt and paintEvent, and CalibrationSheetLines, stop a row as soon as row * Across + col reaches kMaxLabelPositions. SelectedPositionCount tests only the start of each row (row * Across < kMaxLabelPositions) and then walks every column of that row. So on a sheet whose capacity ends mid-row, it visits entries past the limit, and it probably relies on PositionSelected to reject them. That is fragile, and it is a separate copy of the rule. I'll add a single function that lists the positions a selection can hold, row by row and left to right, as small row/col structs. The view, the calibration lines and the count will all iterate over it. The count becomes a count_if over that list.

I'm choosing to return a vector rather than take a callback or keep the nested loops with a shared bound. Structured bindings over it keep the callers short. The lists are at most kMaxLabelPositions entries, so building them costs nothing worth worrying about. It has to be declared in the header next to PositionSelected, and the header needs vector.

The rounding has the same problem. PaperForLayout has its own twoDecimals lambda, and the paper-question code has an identical TwoDecimals in an anonymous namespace. I'll make TwoDecimals a single public function declared in the header, so the size that is asked for and the size that is checked cannot drift apart. Both local copies go away.

The test should use a sheet three across and a hundred down. It should pin exactly 200 positions, that index 3 is (1, 0), and that the last is (66, 1), which stops mid-row. It should also check that counting AllPositions on that sheet gives 200.